Two rough edges in the command line and in failed runs. Options placed after the two paths are quietly taken as extra paths. A repeated option is accepted. An option's value may itself look like an option, so "--netcdf --help" names a file called "--help". Each of these should be refused with an error that names the problem. Also, when the NetCDF file fails to write (for example on a full disk), the grid and station VTK files are already in place. A failed run should leave no output but the empty grid file, whichever output fails.

Today the parser stops at the first argument that does not start with "-". Anything after that counts as a path. So "report.txt grid.vtk --netcdf" fails only because there are three paths, and the message says nothing about the real mistake. That test case expects an empty string today. A value is taken exactly as it comes, even when it looks like an option: the command-line test has "--netcdf --month" storing "--month" as the NetCDF path. A second "--netcdf" appears to be accepted rather than refused. I want a usage error with a clear message for each of these cases: "Options go before the paths: --netcdf", "--netcdf given twice", and "--netcdf needs a value".

For the parser, a table of known options is better than the chain of string comparisons. Each entry records whether the option takes a value, and each option's value is stored in one slot. A duplicate is then simply a filled slot. A value that names a known option is refused, and "--name=value" comes almost for free. After the paths, any argument that is a known option, with any "=" part cut off, is an error. But "--helpful" is not an option, so it remains a legitimate path, and anything after "--" stays a path. The help and version actions still win when they come before the paths.

The harder part is how outputs are written. writeOutputs currently writes each output in table order and commits each one before moving to the next. By the time the NetCDF file hits /dev/full, grid.vtk has been committed whole and stationLocations.vtk exists. That is why the failure test carries a vtkFilesWhole flag set to true for that one case. I want nothing at any output path to change until every output is known to be whole. So the order becomes: write all temporary files first, then the in-place files (which /dev/full probably is, since it cannot be renamed over), then rename the temporaries into place in table order. The RunFiles counter "committed" assumes a prefix of the table is done. That no longer holds, so it becomes a per-output flag, and fail() skips the outputs already marked done.

The edge cases are an output that cannot be started, one that cannot be finished, and a rename that fails late. Each should go through the same failure path and produce the same "Unable to write files" message, plus the "Cannot write" explanation naming the path. The grid file, at index 0, is still left empty on failure, and the other outputs are left as they were.

In the NetCDF tests, the bad-options table gets the three new refusals. The failure table drops the vtkFilesWhole field. In every case, including the full disk, grid.vtk should read back empty, stationLocations.vtk should not exist, no hidden temporaries should remain, and the report should be untouched.